When a producer calls the viewer server's Publish faster than the io thread can keep up, every published state gets queued as its own posted handler, each holding a full copy of the state. Memory and latency grow without bound, and viewers replay stale frames. Publishing should coalesce so that, however far behind the io thread falls, only the most recent state is kept and delivered, and intermediate states are dropped.

Today ViewerServer::Publish posts a lambda to hub_->io that captures a copy of the ViewState and calls Hub::Publish on the io thread. Each call adds one more handler, so a slow or stalled io context builds an ever-growing queue of full state copies. Only the newest state matters to viewers. Applying every intermediate state on the io thread is wasted work and delays the current one. I want a single mailbox slot on the Hub, an optional ViewState guarded by a std::mutex. The caller overwrites it. A handler is posted only if the slot was empty before, because a non-empty slot means a handler is already queued and will pick up the newer value. On the io side, a new PublishPending swaps the slot out under the lock and runs the existing Hub::Publish on the taken value outside the lock, so the mutex never covers broadcasting work.

I prefer this to keeping a sequence number and skipping stale posts, because that would still queue copies. A lock is needed because Publish probably runs on a producer thread, separate from the io thread. One edge case: the slot is emptied when the handler takes it, so a Publish arriving during Hub::Publish posts a fresh handler, which is right. A test should publish many states while the io context isn't running, then run it and check that exactly one update goes out and that it carries the last state.